Settings saves take turns by locking the whole folder that holds the file. That makes saves of unrelated files in the same folder wait on each other. When no lock can be taken at all, the code also treats that as holding the lock, so loading may clear a killed save's leftovers while another program is saving. Saves should take turns per settings file. Leftover clearing should happen only under a real lock, and a save should be refused only when another program really holds that file's lock.

Today FolderLock opens the folder with O_DIRECTORY and flocks it, retrying until the deadline. It reports itself locked when the folder cannot be opened, and again when flock fails with anything but EWOULDBLOCK or EINTR. It reports not locked only when the wait runs out. lockFor turns that into a null pointer. save then fails with "another program is saving it", and load skips ReplacementFile::removeLeftovers. A single yes/no mixes up "held", "waited too long" and "no lock possible", and the lock covers every file in the folder rather than the one being written. I would rather lock a file next to the settings file, named with ".lock" appended. I would also report three states: Locked, TimedOut and NoLock, with NoLock as the default.

load opens the lock file only if it already exists, waits 0 ms, and clears leftovers only when the state is Locked. That way a plain read never leaves a lock file behind. Any save that could have left leftovers will have created the lock file first. save creates the lock file (O_CREAT, mode 0600, O_NOFOLLOW, retrying open on EINTR), waits 5000 ms, and fails only on TimedOut. NoLock falls through to the write, which reports its own error. The stub on the other system must take the new signature and leave the state at NoLock. Tests must now expect the ".lock" file beside the settings file in the folder listing. A test should also check that a save fails while another holder keeps the lock.